Two problems show up when starting the daemon through the tool. First, if I created the state directory myself beforehand and it is open to my group or to everyone, the daemon refuses it, and neither `setup` nor `start` fixes the permissions. Both should close it to owner-only so the daemon can run. Second, a damaged settings file is handled badly. A watching daemon should still start, and `start` should report which file is damaged and how. A protecting daemon should not start at all without my protected values, and `start` should show why.

Today the tool makes a new state directory owner-only, and the existing test for that covers only a directory the tool creates itself. A directory the user made earlier keeps whatever mode it has. Going by the test's own comment, the daemon refuses a state directory others can write to, so a 0775 directory leaves the user stuck. I will also cover 0755. That directory is not writable by others, but it is still open for reading, and I want every directory to end up at exactly 0700 no matter where it started. Refusing with an error would push the same chmod back onto the user, so closing the directory directly is kinder.

On settings, the daemon tests being retired show a protect-mode daemon starting with "0 configured" protected values when the file was a directory or was "[1, 2]". The message they expected, "settings file is not a JSON object", named the fault but not the file. The settings store now names the path and the kind of damage: empty, cut short, not JSON with a byte offset, or not an object. It also avoids quoting any values, which its own tests check by searching for "Blu". Running protect mode with no values quietly protects nothing, so it should refuse to start. Watch mode can carry on and warn.

The tool-level tests need to pin down both paths, setup and start. For each of 0755 and 0775, I set the mode, run `setup` and check the directory is 0700. Then I reopen the directory to the same mode, run `start`, check 0700 again, and confirm `stop` prints "stopped". For the damaged file I truncate a settings.json mid-string. In watch mode, `start` must exit 0 with stderr exactly "velmorad: settings not applied -- " followed by the problem text. In protect mode it must exit 1, and stderr must contain the indented line "  velmorad: protect mode does not start without your protected values -- " followed by the same problem text.

I still need to check how `start` relays the daemon's stderr. The indentation in the protect case suggests the tool quotes the failed daemon's output, while in the watch case it passes the warning through unchanged.